Header and cell text is accepted for storage as long as it has no line break and no forbidden marks. It can still be too long for one line of the data file, and cell text may contain "$$". Either one can break the saved file or make it unreadable. Text like that should be rejected before it is stored. Separately, huge values written with "%f" produce cells far too long for a line, so they need a shorter form.

Right now IsStorableHeaderText rejects line breaks and "$$", and IsStorableCellText rejects line breaks, commas and double quotes. Neither one checks length, and the cell check does not look for "$$". I think "$$" marks a section in the file, so a cell holding it could probably be misread as a section boundary. The data file reader has a limit on how long a stored line can be, kLongestStoredLine, and it probably lives in io/data_file_lines.h. I'll include that header and check size against the same constant instead of copying the number here. I'll also pull the "$$" search into a helper so both checks share it.

The length check only covers a single field. A row of many long cells could still go past the limit. That's why the numeric writer elsewhere is moving huge values from "%f" to "%.15g". A test should accept text of exactly the limit length, reject text one byte longer, and reject a cell containing "$$".